Some password-protected PDFs write an RC4 key length in their encryption dictionary that the PDF standard does not allow, such as 7 or 4096 bits. The app opens them: qpdf reads the length as 128 bits, shows the padlock and accepts the right password. Converting them still fails, though, because the reader used for conversion takes the odd length as given and then rejects every password. Such files should convert like any other protected PDF once the user has supplied the password, or with no password when only an owner password is set.

Today `initPDF` opens the file with qpdf, sets the icon and `m_encrypted`, and takes the page count, both on a clean open and when qpdf reports a password error. Nothing looks at the encryption dictionary itself. qpdf reads an RC4 `/Length` it cannot use as 128 bits, so everything on the item side looks fine. The failure only shows at conversion time. I also want to check that processor's conversion path still reports a clear failure when the copy cannot be written.

Rather than patch the converter's reader or rewrite the dictionary, I will reuse what `processPdfPageCutting` already does for page ranges. A cut is written by qpdf without protection, so those files already convert. A new `checkEncryptionDictionary` runs on both successful paths of `initPDF`. It flags the file only when `/Encrypt` is a dictionary, `/V` is an integer equal to 2 or 3, and `/Length` is present but is not an integer between 40 and 128 that is a multiple of 8. A missing `/Length` or another `/V` is left alone. When a file is flagged, it logs an "unusable /Length" warning and sets `setUnprotectFirst(true)` on the `PDFProcesses`. Any exception is logged and the item is left as it is.

With no page ranges set, the processor then asks `PDFUtils::unprotectedWorkingCopy` for a whole-file copy, clears the password and converts the copy. If the copy cannot be made, it converts the original, and the conversion reports the error. While I am here I adjust the `std::exception` comment in `initPDF`; missing files are probably caught before this point. The test should corrupt `/Length` to 7 and to 4096 on a locked file, and to 7 on a file with only an owner password. It should expect the warning and the right padlock state, then unlock with the password. It should check for 3 pages, text output containing "Alpha" and "Gamma", and no working copy left in the temp folder afterwards.